When the high-score table file is damaged, for example cut off partway through an entry, the game still reads its whole entries. But the next save, whether from a new score or a cleared table, overwrites the file, and the original bytes are lost for good. The damaged file's contents should be kept beside the table before it is replaced, so no save ever destroys the player's scores.

Today Save() encodes entries_ and hands the result straight to platform::WriteFileSafely on filepath. Load() takes whatever whole entries a damaged file holds and leaves the file as it is, so the damage persists until the first save. That save then replaces the only copy of the original bytes, including the remnant of the partial entry. I want Save() first to check the file it is about to overwrite. It reads the file with platform::ReadWholeFile and tries DecodeHighScores on it. If decoding fails, it writes the exact bytes to filepath + ".damaged". If the file is missing or decodes whole, it writes nothing extra.

I do the check in Save() rather than in Load() because start-up should leave the file untouched. Every path that replaces the table, such as Insert then Save, or a clear then CreateDefault, goes through Save(), so one place covers them all. The header comment on Save() needs to mention the kept copy. The test should start from two whole entries plus trailing bytes and do two things: check that loading shows two lines and creates no copy, and check that after each kind of replacement the copy matches the damaged bytes. A later save of a whole table must not create the copy again.